Choosing a picture for a new puzzle currently drops the user straight into a bare operating-system file dialog. We want a richer picture chooser that can also offer the pictures bundled in the game's data folder, and that respects what the display's colour depth can handle, while still remembering the last picture directory the user browsed.

Today Application::choosePicture calls platform_->pickOpenFile with the "Load Picture" title, a hard-coded filter string for bmp, jpg, avi and mpg files, and the saved pictureDirectory preference. If the user picks a file, it writes that file's absolute directory back into the preference. That is all the path through the code does: there is no way to browse bundled pictures, and nothing considers display_.depth(), even though the kNoTrueColour message shows that true-colour BMPs and animations depend on it.

I'd rather not grow this member function into a dialog. I plan to move the logic into its own picture-chooser unit and have choosePicture just forward window_.get(), *platform_, prefs_, dataFolder_ and display_.depth(). The filter constant goes with it, since nothing else here should need it, though that's worth confirming. The new code has to keep updating pictureDirectory when the user browses to an outside file, and it still returns an empty optional on cancel. Tests should cover cancel, a pick from the library, and an external pick updating the preference. They should also cover low colour depth limiting which files are offered or warned about.